Several test files each carry their own copy of the same string-replacement helper, and the example tests carry their own copies of distance and angle geometry on a private point type. Any fix to one copy has to be made in every other. These helpers should live in one place in the shared test support, so every test uses one behaviour and the suites stop drifting apart.

The Gaussian output test has a file-local replaceAll that loops over s.find(from), replaces each match, and resumes the search at p + to.size(), so it never matches inside text it has just inserted. The odd-files test has a copy that looks identical. The example test defines its own Point struct, distance and angle, with a private kPi. The shared support header already exposes readFileBytes and writeFileBytes in kalviro::test, so that is the natural home. I declare replaceAll there, with a comment giving the left-to-right, never-inside-a-replacement rule, and define it in the support source. I also add distance, inline over Vector3, and angle, which needs cmath in the support source. That means the header now includes model/Vector3.h, and the example test's Point becomes an alias for Vector3 instead of a struct of its own.

In this file I delete the local copy and call test::replaceAll in the two places that use it: the rename that hides the standard-orientation table, and the LF to CRLF rewrite. The CRLF case is the one that needs the resume rule, because "\r\n" still contains "\n". Behaviour should not change at all. The existing tests pin it down: InputOrientationWhenNoStandardTableExists still gets 3 atoms, and CrLfReadsLikeLf still matches the LF results for frequencies, symmetries and modes.